Two problems come from edits to clients that are shared between seats. Messages and progress shown during synchronisation appear in the built-in language rather than the user's chosen one, because synchronisation runs before start-up applies the language. Also, an edit made here that waits to be pushed can silently overwrite another seat's changes to the same client. The push needs to know what this seat last read, so it can tell the two seats' edits apart and keep the other seat's changes to other fields.

Today ClientText calls LocalizedText(key), and that only works once the application has applied a language. Synchronisation shows its progress and messages before that point, so during that window the lookup probably returns nothing and the built-in English text is used. I want the text to resolve from CurrentLanguage(), and when that is still empty, from the "language" section's "value" key in Options.INI in the user data folder. The text is then loaded through Localization(LanguageFilePath(language)). Everything stays inside the existing try block, and an empty result still falls back to builtIn. That means an unreadable settings file does no harm.

In writeEditedClient, RecordPendingPush currently records only the code. The sync step needs the shared row as this seat last read it, and that row is `stored`, the row from before this edit. So I pass false (the client is not new) together with stored. Tests elsewhere check that a later change while the push waits keeps the first base, and that a new client keeps no base.